Showing and hiding the capture overlay's on-screen chrome (toolbar, handles, size panel, frame) is spread across the selection mouse handler, the toolbar and the session. Each repeats its own sequence of control calls, so they drift apart and are easy to get wrong. Each visual state should be defined in one place.

Today SelectionMouse holds a layout::Controls reference and drives visibility itself. In cancel it hides the panel and handles. In down it hides the toolbar and shows the frame. In showRegion it places the panel, shows the handles and frame, and shows the panel. In upTail, nudge and select it places the toolbar and shows it. Toolbar::undo and CaptureSession::start do their own versions of the same work. The ordering and the set of controls touched differ from caller to caller. That is the cause of the drift.

I am introducing a Chrome object that owns these transitions as named states: hidden at start, hidden while pressed, shown for a band, shown while changing, shown after select, hidden after cancel, and hidden for selecting. SelectionMouse takes a Chrome& in place of the Controls reference and includes its header. I also switch to the PointerShape enum while I'm here. PointerPanel stays injected, because showSize is still called directly. CaptureSession has to construct chrome_ before selection_, toolbar_ and resizer_. Tests should pin down the visibility of each control after each state, especially cancel and a right-button band.